When History.dat ends with part of an entry, too short to count as one, a receipt posting appends its new entries straight after it and so writes over those bytes. Whatever that fragment held is lost without any word to the user. Before posting, the fragment should be saved, and the user should be told where it went.

Today appendAllOrNothing turns each entry into bytes and opens a Journal on files::kHistory with JournalSave::Length. If the append fails, the file is cut back to its former length. The ledger count comes from whole records of HistoryRecord::kLength, so a short tail sits past the last counted entry, right where the append begins. The journal's length guard cannot help: it keeps the length from before the append and restores to it, and that guard does nothing for the tail bytes the append writes over. The same risk shows up in billing runs, single-bill posting, imports, and the ledger's write, delete, sort and archive paths. They all get the same keepPartialTail call, so this one should match.

I call keepPartialTail on kHistory before the Journal is built. That way the fragment is saved before anything can touch it. Reporting goes through a Notice argument. In the header it defaults to empty, so other callers of appendAllOrNothing probably still compile. Whether they should pass a real notice still needs checking. postReceipt hands in a lambda that tells the prompter with Icon::Warning. Because the call sits inside the try, a StoreError from it is probably reported as the receipt not being posted. A test should start with a History.dat that ends in a short tail, post a receipt, and then check three things: the tail's bytes are kept, the user is told, and the ledger then holds exactly the new entries.